The command-line benchmarks measure version, chain and list, but nothing tells us what it costs when a sub CA's key sits on a PKCS#11 token rather than in a file. With token support growing, including the token checks and the engine path, I want one benchmark row that compares issuing a P-256 user certificate under a sub CA whose key is on a SoftHSM2 token against the same command under a sub CA whose key is in a file. The benchmark should use its own token with its module named, so that it never loads the machine's modules. When the token tools are missing, it should skip cleanly.

Today the benchmarks cover `--version`, `chain` and `list --json`. Each one times runs of the program through RunQuietly into a Times accumulator, and CommandLineRows turns those into rows of the form "measured vs baseline" with a factor limit. There is nothing about tokens. Every `user` signed by a sub CA on a token has to go through the token checks and the engine, and that cost is invisible. What I want is one row: the `user` command at P-256 with the sub CA's key on a SoftHSM2 token, set against the same command with the key in a file, and a 1.5 factor limit on it.

The setup needs two independent workspaces, because `chain` writes its certificates into the current folder. I'll create two TemporaryFolders and run `chain` once in each before timing starts. In one folder it runs with `--token`, the token's label, `--pkcs11-module` and a pin file. In the other it runs plain. RunQuietly works in the current directory, so I need a small wrapper that changes into the folder and always changes back, including when the run throws. Otherwise a failure would leave the whole benchmark process sitting in a temporary folder that is about to be deleted. The module is named explicitly on purpose. Token listing now goes module by module through p11-kit's registered list when no module is given, and the tests have been changed to name SoftToken::Module() so the machine's own modules are never loaded. The benchmark should follow the same rule. It probably also keeps timing noise from a slow registered module out of the numbers.

Inside the timed loop I alternate the two variants rather than running all file users and then all token users. That way drift over the run, such as caches or thermal effects, hits both sides alike. Each iteration builds the `user` command line with a user name that includes the run counter, because issuing the same name twice in one workspace would probably be refused or collide. The file run goes first. Then `--pin-file` is appended and the same command runs in the token folder. I only increment the counter after both succeed.

There are a few edge cases. If SoftHSM2 or p11tool is missing, MissingTokenTools reports it and the benchmark skips with that message rather than failing. Setup errors (writing the pin file, either `chain`) and errors inside the loop are also turned into SkipWithError and an early return, matching how the other benchmarks treat a broken run. The pin file is written through WritePrivateFile, since the program probably expects restrictive permissions on it.

For reporting, tokenUsers and fileUsers are file-level Times, like the others this file uses. The row checks results.Has("BM_TokenUser") and reports NaN when the benchmark did not run, which matches how the list rows behave. Registration uses milliseconds, real time, and 20 iterations, the same settings as the chain benchmark. That is enough runs while keeping the token setup cost bounded.

As for verification, the benchmark itself is the check. It should skip cleanly without the token tools. With the tools present, both `chain` setups should succeed, every `user` run should exit successfully in its own folder, and the row should show real numbers for both sides. After the benchmark, the process's working directory should be back where it started.